When a memo file cannot be opened, read, written, locked or synced, the error message pastes the raw path straight into the German text. The calling application therefore cannot show file names in its own style, for example shortened, quoted or relative to a data folder, and cannot tell the name apart from the surrounding words. During packing, messages may also name internal temporary files instead of the memo file the user knows. Memo file errors should carry their file name in the same recognisable, caller-formattable form that table and blob-export errors are getting, so that every message is presented the same way.

Right now every error in the memo file code is built by plain concatenation: "Memodatei " plus path or path_ plus a fixed German phrase, sometimes followed by ErrnoText(). That happens in Open, Create, Locate, Read, NoteAppending, AppendBlocks, Flush, HoldLock, Sync and Clear. Once the string is built, nothing downstream can reliably find the path in it. A path can contain spaces, umlauts or words that look like the message text, so a caller that wants to render it differently can only guess.

The table side and the blob export now mark the path with FileText instead, and ErrnoText turns the errno into a marked reason part instead of fixed strerror text. FormMessage later walks the string, and for each marked part calls the caller's file or reason formatter from MessageForm. If no formatter is set, it falls back to the bare path or to strerror. Memo errors reach the user through the same channels as table errors, so leaving them unmarked would make them the one family of messages that bypasses the caller's formatting. The fix is therefore mechanical: wrap path and path_ in FileText in every message here and keep each phrase word for word.

I considered letting FormMessage or the caller spot paths heuristically, for example everything after "Memodatei " up to the next known phrase. That breaks on any path containing such a phrase and would need a list of every message. Marking at construction costs nothing and uses the control bytes that FileText and ErrnoText already reserve, which appear in no path or message.

FileText also strips the temporary suffixes .pk$, .pk! and .tm$, so a memo file being rebuilt under a temporary name is reported under the name the user knows. The check requires the path to be longer than the suffix, so a name that is nothing but the suffix stays whole. The block-size message still appends std::to_string(size) outside any marked part, so the number stays in the text as before. ErrnoText now restores errno after reading it. That matters only where ErrnoText() is built into a message while errno is still read afterwards, which the write path of Flush, unlocking after setting the error, does not do.

The NoteBusy calls in NoteAppending, AppendBlocks, Flush and HoldLock now receive marked text. I still need to check that NoteBusy only stores or flags the message and does not compare or parse it. Any caller that prints an error string directly, without passing it through FormMessage, would now show the control bytes. Those display sites need a look across the project, since this file only produces the strings.

A test should open a missing memo file and check three things about the error: FormMessage without formatters gives "Memodatei <path> lässt sich nicht öffnen: " followed by the system text, a file formatter receives exactly the path, and a reason formatter receives the errno code. A second case should give a path ending in .pk$ and check that the formatter sees it without the suffix. A header with block size 0 should still report "(Blockgröße 0)" in the rendered text. A locked-file case should check that the NoteBusy message renders with the path in place.